Reading vendor texts and bitmaps through the optional vendor library looks up the exported entry points by name on every single call. The sizing code asks for vendor texts many times inside its inner loops, so this repeated symbol lookup is wasted work on a hot path. Vendor text and bitmap reads should cost only the call into the library itself. They must behave as they do today when no library is loaded, when an export is missing, and after the library is unloaded or replaced.

Right now GetVendorText and LoadVendorBitmapData both check VendorLibraryLoaded() and then call g_library->resolve("GetData") or resolve("GetBitmap") every time they run. They cast the result to TVendorGetData or TVendorGetBitmap and bail out if the result is null. That lookup is a by-name symbol search in the loaded module, and it is repeated for each entry the sizing code requests, even though the answer cannot change while the same library stays loaded.

I'll resolve both symbols once in LoadVendorLibraryFile, right after library->load() succeeds and before the library is moved into g_library. The resulting pointers go into two file-scope statics next to g_library. UnloadVendorLibrary clears both pointers before it unloads, so a stale address into an unloaded module is never called. The callers then test the cached pointer first and still check VendorLibraryLoaded(), which keeps the existing semantics of "library present and actually loaded." A missing export still leaves the pointer null and returns false, as before. I could keep the lookup lazy by caching on first use inside each getter, but that brings back the question of when to reset the cache. Tying the cached pointers to load and unload keeps their lifetime identical to g_library's. One thing still needs a look: LoadVendorLibraryFile may replace an already loaded library without going through UnloadVendorLibrary. In that case the pointers are overwritten from the new library before the swap, so they should still match g_library. Whether the old library is unloaded properly on replacement is a separate question I'm not changing here.

A test should cover four cases. First, texts and bitmaps still come through after a load. Second, both getters return false and clear their output after unloading. Third, a library lacking one export still serves the other. Fourth, reloading a different library uses the new library's functions.